The editor's animated displays (visualizer, LFO editor, arp view, header, envelope and filter displays and the rest) each tick on their own fixed-interval message-thread timer, unrelated to the screen's refresh. Animation can stutter or tear against the display's frames. I want every display's refresh to run on the frames of the screen the editor is shown on, so motion looks smooth.

Today MainView is a juce::Timer that runs the editor-wide 33 ms refresh, and each display (Visualizer, LfoEditor, ArpView, Header, FxPage, ModPage and so on) is its own juce::Timer with an interval such as 16, 25, 33, 66 or 100 ms. MainView also keeps pageTimers, per-page lists of juce::Timer pointers with an int each, probably the interval used to start and stop a page's timers when it is switched. None of these timers knows the monitor's frames, which is why the motion can drift against the display's refresh. Rather than rewriting each class's timerCallback logic, I give them a common FrameTimer base that keeps a timer-like interface, and MainView owns one FrameClock, constructed with the view itself, that drives all of them from the frames of the screen the view is on.

The pageTimers element type then has to become FrameTimer pointers, and every display header includes the new kit header. The existing intervals probably still apply and need to be honoured when a frame arrives. A test should check that a callback fires no more often than its interval allows, that stopped page timers stay quiet, and that the view's own refresh keeps running.